The CLI `check` command's test only proves that "something failed" when it points at a port nobody listens on. It accepts either the server-problem line or the internet-problem line, so it never tells which half of the check produced which message. It also depends on the machine's real network interfaces. I want the test to pin down each outcome separately: no internet, internet up but server down, and both up. Each case should have its exact output lines and exit status, and the result should be the same on any machine.

The current test writes a server URL of port 1 on 127.0.0.1 into server.new, runs `check`, and expects status 1. It accepts either "[Atenção] O servidor da Kelvo está com problemas..." or "Problemas com a sua Internet" in the output. That "or" exists because the internet half of the check asks the real machine. On a box with no non-loopback interface, the internet message wins. So the test cannot tell the two branches apart, never covers success, and never checks that the "Conectado a …" line names the server.

The other test files are moving to a shared FakeNet with a `realServerCheck` switch, and `runCliIn` takes a connectivity pointer. That lets me fake the internet answer while still connecting to the server for real. I want a table of three cases, each with its own TempFolder and `init-db` run first. For "up" I use a real QTcpServer listening on LocalHost. For "down" I use a port from `closedLocalPort()`, which beats hard-coding port 1 and hoping nothing answers there. Faking the server check as well would be simpler, but then the case would not test the CLI's real connection. Keeping it real costs little, because both ports are local.

I compare `r.out` to the whole expected list, not with `contains`, so extra or reordered lines fail. That needs the QString printer for readable failures. The expected results are these. No internet gives status 1 and only the internet line, even though the server is up, so the internet check comes first. Server down gives status 1, the server warning, then "Conectado a " plus the down URL. Both up gives status 0 and just the "Conectado a" line. SCOPED_TRACE with the case name tells the cases apart when one fails.